A markup label that shows pictures from an image list ("IDX:n" sources) does not repaint when that list changes. If images are added after the label has been painted, the label keeps its old look until something else forces a repaint. The label should repaint on its own whenever its image list changes, just as it already drops the list when the list is destroyed. Otherwise labels show stale or missing pictures.

Today the image-list header declares THTMLImageList as a TReferencedObject that has Width, Height and Draw. A label holds its list through a TObjectRef<const THTMLImageList>, so the reference clears when the list goes, but nothing tells the label when the list's contents change. The list has no notion of observers. My plan is a small reference type that does both jobs. It holds a TObjectRef, so clearing on destruction still works. It also registers itself in a mutable watcher vector on the list and exposes an OnChanged std::function. The list gets a protected Changed() that concrete lists call, for example TGridImageList::Add.

I keep the watcher as a dedicated ref type rather than a signal or a virtual callback on the list, for three reasons. The label already assigns a list to Images and reads it as a pointer. A ref with operator= from a pointer, an implicit conversion and operator-> keeps those call sites unchanged. Deregistration also lives in the destructor. Copying has to be deleted, because a copy would either miss registration or double it. Watch must return early when the list is the same, remove itself from the old list, and add itself to the new one.

There is one edge case. An OnChanged handler may destroy or re-point other refs while Changed is running. Changed therefore iterates over a snapshot of the watchers and tells a ref only if it is still in the live vector. The label side still needs to set OnChanged to call update(). A test should count paint events on a shown label after adding an image to its list.